Each external tool we run gets a guard process that stops the tool's process group if this program dies. Today that guard is a forked copy of the whole program. For as long as the tool runs, every page the program writes has to be copied, and a window writing a flood of log lines pays that cost on every page. Separately, when a tool exits, anything it left running in its group, such as a wrapper script's encoder, keeps running. The guard should cost no copied memory. Whatever survives in the group should be killed once the tool is reaped. Stopping on program death must still work however the program ends.

Spawn blocks all signals, then calls ::fork() to create the guard before the child, so the child never runs unguarded. The forked guard runs GuardGroup(parent), which is woken by its parent-death signal. It is a full copy of this program that shares pages copy-on-write, so every page the program writes while a tool runs gets duplicated. EndGuard then sends SIGKILL to the guard alone and reaps it, so any other process still in the group outlives the tool.

For the memory cost, I want a guard that holds none of this program's memory. That means vfork and exec of /bin/sh running a tiny script: read a line, `kill -TERM 0`, `sleep 1`, `kill -KILL 0`. The shell cannot use a parent-death signal, so it needs a lifeline instead. That is a pipe created once with pipe2 and O_CLOEXEC, whose write end this program keeps open and never writes. The kernel closes it when the program dies, however it dies, and the shell's `read` then returns. The read end goes to the shell's stdin through dup2, which drops close-on-exec on the new descriptor. Stdout and stderr go to /dev/null, and CloseDescriptorsFrom(3) clears the rest. Tools never inherit either end because both are close-on-exec. The shell inherits the spawn's blocked mask, so it keeps every signal but SIGKILL blocked, as the forked guard does. It survives its own `kill -TERM 0` and dies with the final `kill -KILL 0`. A static_assert ties the script's one-second sleep to kStopGrace, so a change to the grace cannot silently drift from the script.

Between vfork and execve the child shares our memory, so it may only make system calls: setpgid, open, dup2, close, execve, _exit. Since vfork suspends the parent until the child has exec'd or exited, a WaitFor with WNOHANG right afterwards tells the two apart. If the exec failed, the child is already a zombie, gets reaped, and I return -1. The same -1 comes back if the pipe or /dev/null cannot be opened. In every such case Spawn falls back to the existing ::fork() and GuardGroup path, so a system without /bin/sh still has a guard. The child calls setpgid itself before exec. The parent's own setpgid after the exec may then fail, but the group already exists, so that probably does not matter.

For leftovers, EndGuard signals -guard_ instead of guard_. The group's id is the guard's pid, and the guard has not yet been reaped when the signal goes out, so the id cannot have been reused and the kill cannot reach the wrong processes. This covers both kinds of guard. The header's class comment needs rewording to describe the shell guard, its lifeline, the fallback, and the cleanup of what outlives the child.

Tests should pin down several things. A wrapper whose child outlives it must have that child gone once the tool is reaped. Killing this program with SIGKILL while a tool runs must get the tool SIGTERM and, if it lingers, SIGKILL about a second later. The guard must still appear as the group's leader. When the shell path fails, spawning must still succeed through the forked guard.